With power cuts now possible in the simulated machine, a cut could lose up to a full second of the night's recording. Blocks should close a little sooner, and the recording tests should agree with the recorder on where each block ends.

Two recording tests work out block boundaries on their own instead of asking the recorder. CutAnywhereInTheLastBlockKeepsEveryBlockBefore walks the events and opens a new block at the first event 1000000 µs or more after the current block began. DamagedBlockEndsTheRecordingBeforeIt builds a one-block recording from the events less than 1000000 µs after the first. Both copy the recorder's rule for starting a block. My guess is that shorter blocks keep each block's data, once synced, within a second of the event that opened it, even allowing for the sync step itself. So when the recorder moves to 0.9 s blocks, these tests have to move with it, or they will count the wrong whole blocks.

I change only the number in each test, to 900000, and the first test's comment, to 0.9 s. I keep the comparisons as they are: >= starts the next block and < stays inside the first, so the two tests still agree on which side the boundary event falls. The recorder's own block length still needs a look to make sure it uses the same inclusive rule. The tests then pin down two things. A cut anywhere in the last block keeps every block before it. A damaged block ends the recording exactly at the block's start.